A DSK or extended DSK image with a track block that does not begin with "Track-Info" gets through the image check as an unformatted track. It is actually damaged, so loading should fail with a clear format error that names the track.

Today `check_dsk` skips a block whose size is 0, which is correct, because in an extended image that is how an unformatted track is stored. For any other block it compares the first 12 bytes with `kDskTrackInfo`. If they differ, it quietly treats the block as an unformatted track, "as the drive reads it", and moves on to the next block. A block that really exists but has a corrupted header is therefore accepted and reads as blank. I want the opposite: only a size-0 block means unformatted, and a present block without its Track-Info returns a fault, "track %d does not start with \"Track-Info\"". This also lets the sector-count and size-code checks run unconditionally, with no nesting around them.

The tests should cover both formats. For a plain DSK, I will corrupt one byte of the marker of track 1 (at 0x100 + 0x1100) and expect the error for track 1. For an extended DSK, I will zero the first 12 bytes at 0x100 and expect track 0. That second case needs `std::fill_n`, so the test file has to include `<algorithm>`.